On the IO control page, an input row's function box can be stepped to a new entry with the arrow keys and not yet settled. If another page, such as the parameter table uploading the G10.1x rows, reads that parameter in the meantime, the row can lose the user's entry, and pressing Return afterwards no longer writes what the user picked. A read by another page, answered or not, should leave the stepped entry alone so that settling it still writes it. A write by another page that the drive acknowledged, or the page's own Read, should replace it, and settling afterwards should then write nothing.

Today the row's followKnown replaces an unsettled step whenever the device knows the parameter's value. The only case where the step survives is an exchange that leaves the value unknown. So when another page's read succeeds, the drive's current value is shown over the user's entry. Nothing separates "the drive took a new value" from "someone merely looked". The widget change fixes this by letting followKnown leave the step alone and adding a followWrites path, connected to valuesWritten, that drops the step and shows the known value. In this test file I need coverage that pins down all four cases.

The existing polarity and function test already has an otherPage lambda that posts a readParam or writeParam through the device and waits for the outcome. I want the same helper in a new test, so I am making it a private member that takes the write flag as a parameter instead of capturing it, and the old test passes its own write through. I am also adding a processEvents call after the wait. The old test checks with QTRY_COMPARE, which spins the loop anyway. The new test asserts the entry right after the exchange with a plain QCOMPARE, and the page's reaction to valuesChanged or valuesWritten probably arrives as a queued signal that has to be delivered first.

The new data-driven test uses the fourth input row, bound to G10.13. It sets the register to 2, reads the whole page, focuses the box, and steps down four times to index 6. Then it changes the register to 4 behind the device's back, so that any real read would show something other than 6. There are four rows. In the first, another page reads and 6 must stay. In the second, the same read goes unanswered through a queued Silent fault, and 6 must stay. In the third, another page writes 9 and the drive acknowledges it, so 9 replaces the step. In the fourth, the page's own Read button brings 4. The helper's return value is compared against whether the exchange should be acknowledged, which also checks that the Silent fault really made the read go unanswered.

After that the test settles the entry with Return and checks three things: the writes the simulator saw, the register's value, and the box's index. When the step stood, exactly one write of 6 to the address must happen, and both the register and the box end at 6. When it was replaced, no write may happen and everything stays at the value shown. That the step really is dropped, and is not merely overwritten visually, is shown by Return writing nothing. It relies on dropStep clearing whatever makes the box emit choiceSettled, which I should confirm in the combo box itself.

One edge I need to guard is the silent case. A late reply could still arrive after the test moves on. So before clearing the recorded requests the test waits for replyMayStillCome to be false, and it clears the faults before settling. Otherwise the settle's write could be swallowed, or a stale reply could be counted.

The row's own write in flight is guarded by m_functionWriting in both followKnown and followWrites. The existing test of another page's exchange during a click still has to pass with the shared helper. The segments form gets the same read-versus-write treatment, and its test table changes along with it, but that is outside this file.